Command 9059, the pulldown removal, is not part of this build yet. An enabled 9059 only reports that it failed with 1. It should actually run on a selected bin of DV movies. It should rewrite the files that qualify and name each dropped file with its cause. The enable test must reflect the real outcome.

In the TevrinEnable test AnswerOfBothCommands, an enabled command is expected to print "command <id> failed with 1". Today that holds for both 9059 and 9093, because neither rewrite is built. Once 9059 does its work, that expectation becomes wrong for it. The media this test uses are placeholders, not DV, so the removal should find nothing to rewrite and finish normally with "command 9059: done". Command 9093, the conform, still is not built and keeps failing with 1. I pick the expected text per id and leave the refused/enabled check and the "still live" check as they are.

The real behaviour needs its own coverage. That means a new test that drives 9059 through the kavanta program on a bin of ffmpeg-made DV files, with a scripted user. It should check the ffprobe packets and picture hashes after the rewrite, the warning that names each dropped file with its cause, and that a cancel leaves the files untouched. The test helpers need a way to build a bin project and a choice of sound codec. The cadence check should drop a file whose properties cannot be read, rather than passing it unchecked.